Downloaded files always end up with mode 0644, whatever the user's umask says. Someone running under umask 077 expects the saved file to be readable only by them, and someone under 002 expects group write. Today the file is created owner-only and then forced to 0644 just before it is committed. The saved file should get the permissions that the user's umask, and the folder's default permissions, give any newly created file. It should still be created under a hidden, unique temporary name in the target folder.

Right now BodyFile::Create builds a ".name.XXXXXX" pattern in the target folder and calls mkostemp with O_CLOEXEC. That always makes the file 0600. Commit then calls fchmod(fd_, 0644) before fsync and close, so the result is a fixed 0644 and the umask plays no part. Simply dropping the fchmod would leave 0600, which is also wrong. A later chmod computed from the umask would be clumsy: the process can only read the umask by changing it, and a chmod would still override a folder's default permissions.

My plan is to create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, as any program does. The name stays hidden and in the same folder, so the rename never crosses file systems. I generate six random characters from a lowercase-and-digit alphabet using std::random_device. O_EXCL keeps concurrent downloads from sharing a file. On EEXIST I retry with a new name, up to 100 attempts. Any other errno ends the loop at once, so the existing "cannot create a file in" message still reports the real cause. If every attempt collides, errno is still EEXIST and that is what gets reported. The temp path is now a std::string, so it goes straight into the constructor. The vector include becomes a random include, and the fchmod step and its comment in Commit go away.

The test should replace the fixed-0644 check. For umask 022, 077 and 002, the saved file should come out as 0644, 0600 and 0664 respectively. The umask has to be restored right after each save. The existing check that no temporary file is left behind should stay.